Path handling for archive entries builds a list of every path component and a fresh string per component, so a hostile long name or PAX path costs far more memory than its size. File names and path keys should come out the same, within the memory limit.

Today `file_name` and `path_key` both go through `path_components`, which collects a string_view for every component. `path_key` then makes a new string per component through `utf8_lossy`. A path shaped like "a/a/a/…" gets one entry per two bytes, so a megabyte-long name grows into many allocations. I want `file_name` to walk the segments backwards with `rfind` and stop at the first real component. It still returns nothing for "..", for "/" alone, for an empty path or for a path of only "." parts. I want `path_key` to walk forward once into one reserved string and append lossy UTF-8 in place. `role_name` and `path_components` go away; the other callers probably still need a check.

In this test file I drop the role-name test and add one over 1000 components that mix "./" and "a//" segments. It pins down that "." parts and empty segments vanish, that `file_name` finds "last", and that the key joins only the real "a" parts with single slashes.